Today the window's link, configuration, robot and service record are built inside the QML scene, and native code can reach them only by looking up named children. These objects should instead be created before the scene, outlive it, and be handed to the window, so that native code owns them and can use them directly.

At present main registers the QML types, picks the scene-graph backend and loads qrc:/main.qml into a QQmlApplicationEngine, with nothing passed in. The other entry point, which loads a chosen document, finds the DeviceProfile by calling findChild with the objectName "deviceProfile". That ties native code to names set inside QML, and the objects' lifetime to the scene. I want one owner object, LumSession, that holds the link, configuration, robot and service record. It is registered as a QML type and given to the root window as its one required property, "session", through setInitialProperties before load.

The session is declared before the engine, so it is destroyed after the engine and outlives every QML reference to it. The other entry point does the same and takes the profile from session.profile(). main.qml, and any document loaded there, probably need to declare "session" as a required property. A test should load the document and check that the profile the window uses is the session's profile.